Two things in the data loop look wrong today. During a data pass the status line flickers: it shows "Waiting for Data[64] ..." and then "Data[64] block received!" again for every block, so the text keeps jumping back and forth. It should show the wait once and then keep "received" up for the rest of the loop. Second, when a pass ends without a measurement reply, for example from a silent sensor, the scope is redrawn from stale words and those words are taken over as the first-edge read-out and the teach values. That shows data the sensor never sent. The video graph should still be drawn. The scope, its read-outs and the teach values should stay as they were.

Today the data pass writes the status line around every 64-word block. A pass of four blocks therefore leaves eight texts, alternating between waiting and received, and the current test pins exactly that pattern. After the blocks the pass draws both graphs. The scope and its read-outs come from whatever sits in `pp`, whether or not a measurement frame came in during this pass. In the silent-sensor test this is plain to see: the stale `pp[0] = 123` turns up in `NUM_FirstEdge`, and the scope ends up with three plots.

The cause of the second problem is that a completed pass is treated as if it had a measurement. A pass can complete on time-outs alone, and the later steps never ask whether the measurement reply actually answered its request. I will have the pass remember whether it got a real measurement frame, and only then draw the scope, update the read-outs and take over the teach words (`tVal`, `tTol`). Clearing `pp` on a time-out looks simpler, but it would still redraw the scope and overwrite the teach values, just with zeros instead of stale words. That is no better. For the status line, the fix is to write the wait text once and then leave "received" standing. The block-level time-out and rejection texts still have to appear when they happen.

Edge cases: in the silent test the time-out sequence and the final "Timeout RS232-Line!" stay exactly as expected now, so only the data handling after the pass changes. The video graph must still get its two plots, and BTNData must end undimmed. I also set `pp[3]` and `pp[4]` to known stale values, which are probably where the teach words come from, so a takeover would actually be visible in the test.

Other places have to agree with this. The fault-case table's expected texts for the data operation shrink to the same two entries. The reply check and the block rejection being added elsewhere feed the rule that a reply counts only if it really answers. I still need to look at whether the run loop takes over teach words the same way.

The data-loop test should compare everything shown after the click against exactly the two texts, across both passes, not just a slice of one pass. For the silent sensor it should record the first-edge value, the teach words and the scope plots before the click. Afterwards it should check that the plot count and the last plot's handle are unchanged. Comparing the handle as well as the count shows the scope was not redrawn with an identical-looking plot. It should also check that `tVal` and `tTol` are untouched while the data graph still has its two plots.